When a backup or restore fails, the report has one message field. The library's explanation of the failed step and the line saying what that failure means for the work get glued together into it with "; ". The message also ends up empty when only the library spoke. Callers such as the Python binding cannot show or test the two parts apart. The report should carry them separately, each empty when there is nothing to add.

Today WorkReport has a single message string. backup_users puts why.message straight into it when list_users fails. When read_user fails, it prefixes why.message plus "; ", unless why.message is empty, to "Cannot read the templates of user %#x; no backup is written". restore_users does the same as backup_users for its list_users failure. So the step's own reason and the consequence for the work share one string, and a reader cannot tell which part is which. The old comment even says message is empty "where the library's own line said it", which is muddled. I'll add a cause string ahead of message. cause holds the failed step's line where the library's line does not already say it. message holds what that meant for the work. Either can be empty.

The call sites follow. The list_users failures set only cause. The read_user failure sets both without concatenating. The template-size refusal keeps using message alone, and the directory's fault keeps message as its text. Whatever turns the report into Python results or printed text probably needs a look so it shows cause as well, or operators lose that line. A test should fail read_user for one user and check that cause and message come back separately, with no "; " join.